The live window only updates the measured value when the whole screen is redrawn, at most 30 times a second, so a faster camera's frames are shown late or skipped. The value should show as soon as each frame arrives. Device list entries should also identify their capture source exactly, not just by name.

Right now Poll calls UpdateScreen only once ScreenEvery (33 ms) has passed, and the value text is refreshed inside it, so it can only change at that rate. I will split the value refresh into its own UpdateValue with its own lastValue_ timestamp and a 20 ms interval. Poll redraws the screen when it is due, and otherwise refreshes just the value. UpdateScreen calls UpdateValue itself, so the shownFrames_ check, the "-" and "?" cases and the valueArrival_/valuePending_ bookkeeping all stay in one place. A test should check that a new frame changes ValueText between screen redraws, and that an unchanged frame count leaves it alone.

The device list stores each source's Name as item data, so the entry does not carry the CaptureSource itself, and two devices with the same name are probably ambiguous. I will keep the list returned by CaptureDriverList in a sources_ member and store each entry's index as item data. The play entry is added last and needs to stay distinct from the device entries. Whatever reads the selected item's data still needs a look, since it must now look up sources_ by index.